A value read back in written-out form, such as a raw "&_n" input, saved data or a "num / den" quoly, should be taken as it stands, without being normalised again. Today only the raw reader knows how to do this. Other readers of literal values need the same behaviour from the quoly layer, so that every reader treats such a value the same way.

Right now the rules for building a quoly from a read numerator and denominator sit in the quoly_readin contract. A denominator of 1 is dropped, a constant numerator with no denominator becomes a numeric quoly, and two constants in rational mode become a rational number. The quoly header only offers make_quotient, which takes a ratflag from the caller and expects the caller to normalise. I want a single quoly-level helper that applies those rules. It drops a null or constant-1 denominator via poly_eq_1. With no denominator left it hands the numerator to p_q_take. Otherwise it sets ratflag when not in lintmode and both parts are constants, then calls make_quotient. I prefer this to making each reader repeat the logic.

A zero denominator is not this helper's job, and I will state that as a precondition. The raw reader reports it as error 22 before calling. quoly_readin's comment should then refer to the helper rather than restate the rules. A test should pin down that "x / 1" comes back with a null denp, that a lone constant becomes numeric, and that two constants are rational only outside lintmode.